On Windows, command-line arguments such as folder and file names reach our programs through the ANSI code page, so non-ASCII names get mangled. The programs also need a portable way to read and change the current folder and to make paths absolute, for example when running as a service. POSIX builds must behave the same way.

The Windows side of the process layer now has UTF-8 argument conversion, current-folder lookup, folder entry and absolute-path helpers. Every main() starts calling Utf8Arguments right after EnsureStandardStreams, so the POSIX process file needs the same four functions or the build breaks. On POSIX, argv is already the bytes the user typed, so Utf8Arguments just returns argv and leaves argc alone. CurrentFolder wraps getcwd into a PATH_MAX buffer and returns an empty string on failure, as the header promises. EnterFolder wraps chdir and puts strerror(errno) into the error, matching the Windows message prefix "cannot enter the folder".

AbsolutePath must not touch the file system: unlike realpath, it joins the path onto the current folder as text. A path that starts with '/' is returned unchanged. Otherwise I join with a '/' unless the current folder already ends in one, as the root does. If the current folder is unknown, I return the relative path unchanged rather than invent a prefix. A test should cover the root folder, a relative name, an absolute name, and a failing EnterFolder reporting its error.